Loading a truncated BMP file into a TBitmap currently succeeds. If a file is cut short and is missing some of the pixel rows its header describes, or even just its last byte, the load goes ahead, and the bitmap takes on an image whose missing rows have been filled in. The VCL refuses such a file with EInvalidGraphic ("Bitmap image is not valid"). Code ported from it counts on that to spot damaged files. A cut file should be rejected the same way, and the bitmap that was already loaded should stay as it was.

Today TBitmap::LoadFromFile opens the file and passes it to a QImageReader set to "bmp". It throws EInvalidGraphic only when the QImage it gets back is null. Qt's reader does not give a null image for a file that ends early. It returns an image with the rows it could not read filled in. So a file missing one row, or only its last byte, loads without complaint, and image_ is replaced. That is the gap compared with the VCL.

I can't get this from the reader's status, because it treats a short file as readable. So I'll read the whole file into a QByteArray and check it myself before decoding. I'll work out the size the headers promise and compare it with the real size. The pixel data starts at the offset stored at byte 10. After the 12-byte OS/2 core header the width, height and bit count are 16-bit fields. After the longer info headers the width and height are 32-bit, with the height signed and negative for top-down images. Each row is padded to four bytes: (width*bits+31)/32*4. The file must be at least offset + stride × |height| bytes long. I'll do this arithmetic in int64 so large values can't overflow. Then QImage::fromData decodes the same bytes.

Some cases I leave to the reader. These are data that isn't "BM", data under 30 bytes, zero width or zero bits, and any compression other than BI_RGB (0) or BI_BITFIELDS (3). Run-length data has no fixed size, so I can't judge it this way. A file that has the longer header but is under 34 bytes is too short to hold the compression field, and I count it as incomplete. The check comes before image_ is assigned, so a rejected load leaves the old bitmap in place.

The test should save a 10×6 RGB32 image as BMP, which Qt writes at 24 bits, so each row is 32 bytes. It should then write one copy with the last row cut off and another with only the last byte cut off. The whole file must load with Height 6. Both cut files must throw EInvalidGraphic and leave Height at 6.